The Save benchmark compares Save of a fully filled domestic registration form with a bare "floor" write of the same bytes. Today the floor writes a temporary file, fsyncs it and renames it into place, but it never syncs the folder afterwards. That makes the floor cheaper than a durable save really is, so the reported ratio is skewed. The floor should do the full durable put-in-place, including syncing the folder, and the printed label should say so. The benchmarks that share this floor should measure the same thing.

Right now this benchmark has its own local floorWrite in an anonymous namespace. It opens a QTemporaryFile next to the target and writes the bytes with ::write. It fsyncs the handle, closes it and renames it over the path with std::filesystem::rename, then turns off auto-remove. Another benchmark has a near copy of the same function, except it renames with ::rename and QFile::encodeName. Neither copy syncs the containing directory. Without that sync the rename is not durable. If the command's own save does sync the folder, the floor leaves out a real cost, and the save/floor ratio comes out too high. That the command puts its files this way is an inference I still need to check against FilingFile.

I'd rather not patch two copies, which have already drifted on how they rename. I'll move the write into one shared header, FloorWrite.h, as bench::floorWrite, and call it from both benchmarks. The shared version should write, fsync, rename and then open the parent directory and fsync it, aborting on failure as the old code did. Once the local copy goes, this file no longer needs QTemporaryFile or <filesystem>. The <unistd.h> include stays because the unchanged part of the file may still use it, and that is worth checking. The printf label for the floor has to say "fsync folder" so the output describes what is timed. The other benchmark's PDF floor should write beside the target and be put in place the same way, so its comparison stays fair.

The new helper needs its own checks. A failed write or sync should abort rather than leave a silent short file. Rename should stay within one directory, which the ".XXXXXX" suffix beside the path guarantees. The directory fsync needs a valid descriptor for the parent directory. After a run, the target should hold exactly the bytes and no temporary files should be left behind.